The new daily journal (日记帐) window has to build the same kind of three-column book as the detail ledger: chosen months, all lines or only posted ones, one row per line, every account's book. Both windows should get identical settings from one place instead of each writing its own.

This header holds the helpers the book windows share: accountsInRange, the "会计年度" and "期间" labels through yearLabel and periodLabel, and progressAfter for the progress bar. Nothing here yet sets up a DetailOptions for a month range. So the journal window would have to fill in year, firstMonth, lastMonth, minPosted, expandContra and showAlways by hand, and the detail ledger probably does the same today. I'll add detailOptions(year, firstMonth, lastMonth, includeUnposted) next to the label helpers. It needs ledgerengine.h, where DetailOptions probably lives.

The unposted choice maps to minPosted 0 when lines are included and 1 otherwise. expandContra defaults to false and showAlways to true. The journal then turns on expandContra itself, and only outside the foreign-currency layout, so the default has to stay off. I still need to check that the detail ledger's existing settings match these values before switching it over. A test should check both minPosted values, the month range passed through unchanged, expandContra false, and showAlways true.